The cover-art resize benchmarks can only compare the best instruction set the processor has against the base x86-64 one. The resizer now has 256-bit and 512-bit AVX passes as well, but nothing measures them separately, and the per-thumbnail benchmark always runs with whatever set happens to be current. I want both benchmarks to be able to run each instruction set on its own: the best available, base, AVX and AVX-512. A set the machine lacks should be skipped with a clear reason, and the best set should always be restored afterwards, so that the sets can be weighed against each other on every thumbnail size.

Today BM_ResizeToCoverArtSizes takes one argument, named "base". Zero picks ImageResizeEngine::bestInstructions() and anything else picks kBase. It calls useInstructions, skips with "instruction set not available" if that fails, and after the timing loop sets the best set back by hand. BM_ResizeToCoverArtSize takes only a size index from 0 to 2 and never chooses a set, so it measures whatever is current. The engine's enum now has kAvx and kAvx512 besides kBase, and the tests already try all three. The benchmarks are the last place that still knows only two choices.

I want a single argument meaning for both benchmarks. I'll use 0 for the best the processor has, which is what the program actually runs, 1 for base, 2 for 256-bit AVX and 3 for 512-bit. A small table indexed by the argument gives the enum value. Entry 0 is a placeholder, because argument 0 goes through bestInstructions() instead. Keeping "best" as its own row matters: it is the number users get, and on a given machine it is the same as one of the other rows, which is a useful check.

Setting and restoring the set belongs in an RAII helper rather than being copied into each benchmark. The old code restored the set only on the normal path. It was reached after a `break` from the loop, but it would be easy to miss once a second benchmark also changes sets. With a scope object, the destructor puts back bestInstructions() on every exit, including the early return after a skip. If useInstructions fails, nothing changed, so restoring the best set is harmless. The object records ok and calls SkipWithError itself, so each benchmark just returns when it is not ok. I delete copying, since a copy would restore the set twice at the wrong moments.

The registrations change too. The combined benchmark uses ArgName "set" with DenseRange(0, 3). The single-thumbnail one uses ArgNames {"size", "set"} with ArgsProduct over {0,1,2} × {0,1,2,3}. That gives twelve runs, each that is not skipped labelled with the size and mode as before. In the single-size benchmark, the scope must be created before the filter and engine. If the engine fixes its passes when it is built, they must come from the chosen set. I believe useInstructions affects every engine from that point on, but creating the scope first is right either way.

Edge cases: on a processor without AVX-512, set 3 should show up as skipped and not fail. Set 2 likewise on very old hardware. The indexing is only safe because the registered arguments stay within 0 to 3. The comments on the benchmarks also need updating: the combined one now describes how the store used to make all three thumbnails at once, and size 0 is the one a stored picture makes.

There is nothing new to test in the benchmark file itself. Equality of output across sets is pinned by the channel tests, which loop over availableInstructions(), including kAvx512 and the new very wide row case. What I check here is that every set runs, that unavailable ones skip with the message, and that a later benchmark does not inherit a non-best set. That last point is easiest to see by running the single-size benchmark after the combined one and comparing its "set:0" numbers with a run on its own.